When last month's activity extract lists the same employee many times, the totals built up for that pilot (the per-day duty figures and the carried-in duty total) keep growing with every repeated line. With enough repeats they pass what a 32-bit signed integer can hold. That overflow is undefined behaviour and can leave garbage or negative totals. A malformed or hostile extract should not be able to do this. The wanted outcome is that these sums stop at the largest or smallest 32-bit value rather than wrapping. Normal extracts must load with exactly the same results.

In the pairing branch of the reader, each day a pairing spans gets two 4-digit fields from the pairing record. They are added straight into the pilot's slot values: `day[5] += FieldInt(rec, at + 3, ...)` and `day[4] += FieldInt(rec, at + 7, ...)`. For days with `e >= kPrevDays`, `pilot.CarryIn[0] += day[4]` adds the running day total into the carry-in. These are `int32_t` fields on `TPilot`.

The loader calls `reader.Line(line, pilot)` for every extract line whose employee number matches. So an extract that repeats one employee feeds the same `TPilot` again and again. At the end of each line, the hard-time column overwrites the first `kPrevDays` entries of `DayCarry[..][5]`. Nothing I can see resets `day[4]`, though, or the slots past `kPrevDays`, or `CarryIn[0]`. `CarryIn[0]` is fed from `day[4]`, and `day[4]` is itself cumulative, so it probably grows faster than linearly with the number of repeats. Each single addend is small, but the running total has no upper limit. Signed overflow is undefined, so the outcome is not even a predictable wrap.

One option is to widen these fields to 64 bits. That changes `TPilot` and everything else that reads or stores the slot values, which is far more than this problem calls for. The file already has a local precedent: `CarryIn[1]` is computed in `int64_t` and capped with `std::min` against `std::numeric_limits<int32_t>::max()` before it is stored. I'll follow the same idea with a small helper, `AddClamped`. It adds in 64 bits and clamps to the 32-bit range before storing back. I clamp at both ends, not just the top, because `FieldInt` might return a negative value for odd text and a total could then sink below the minimum. All three accumulations go through the helper. For ordinary extracts the sums stay far inside the range, so the clamp is a no-op and loaded values do not change. I'll leave a short comment saying why the sums stop at the ends.

The helper needs `<algorithm>` for `std::clamp` and `<limits>`. The file already uses `std::numeric_limits`, but I should confirm both headers are actually included rather than arriving through something else.

Alongside this, the warning calls are being simplified. Instead of wrapping each message in `FormatText(...)`, they pass the format and arguments straight to `m_warnings.Add`, as the absences loader is also doing. That relies on `ExtractWarnings::Add` accepting a printf-style format with arguments, and I still need to check that overload exists and formats the same way. The message texts themselves stay identical, so the existing expectations on the warning list should still match. Several long statements also get rewrapped to a 100-column limit, which is purely formatting.

The test should build an activity extract that repeats one employee enough times to push the sums past the 32-bit range. It should then assert that `CarryIn[0]` and the affected `DayCarry` entries sit exactly at `std::numeric_limits<int32_t>::max()` and not at some wrapped or negative value. The test file already gains `<limits>` for that comparison. The existing extract tests should keep passing unchanged. That covers the unclamped case, and the unchanged warning texts confirm the new `Add` calls produce the same lines as before.